Two date-time problems need fixing. The reader refuses every year before 1400, so records dated 0001 to 1399 fail to load, even though the date axis can label them. And when date-times carry digits finer than an x value can hold, such as nanoseconds in 2026 where x steps by 0.63 µs, they are rounded without any notice. Many points then collapse onto the same x. Years 1 to 9999 should read and label correctly. The load should say once, with the first such text and the step, that times were rounded, and diff should report the points it drops for sharing an x.

Today the date-time reader refuses any year before 1400. The plot test's own comment says the axis labels "years 1400 to 9999", and the lower-level tests expect "1399-12-31 12:00:00" and "0999-12-31" to be refused. That limit comes from the library's facet, whose calendar begins in 1400, and not from anything in how x is stored or labelled. So I want the reader to carry the Gregorian calendar back to year 1 on its own, as Python's datetime does. It should go through both the direct scanner and the facet path, and still refuse year 0, which does not exist. In the plot test I will add a 0001–0004 case and a 1397–1400 case that crosses the old boundary, and expect labels "0001" through "0004" and "1397" through "1400". The lower-level tests need the old refusals turned into MJDs, with "0000-12-31" as the refused case. The comment changes to "years 1 to 9999".

The second issue is precision. An MJD held as a double steps by 2^-37 days near 2026, about 0.63 µs, so nanosecond digits cannot survive. Each time should become the double nearest its instant, and the user should be told once. The note belongs in the per-column read notes: a count, the first text and the step. That is the same pattern the existing notes use, such as the one for unread offsets. It is better than one message per line and better than refusing those times.

The count needs care. A time that x holds to its last digit must not be counted. In my test, 2000 rows run from .000000000 to .000001999 ns. The first row is exact, and .000001000 is a whole microsecond, which x holds at that date, so 1998 times are rounded. The first of them is ".000000001". Those 2000 ns span just over three steps, so there should be exactly 4 distinct x values. Diff should then say that 1996 points at an x met before give no slope and were left out. Whether differentiate already words it that way still needs a look.

The test writes the file, runs "kro -f %d/ns.dat -dt 1 -y 2", and expects exactly one transcript holding the full message. That message includes "where x steps by 0.63 µs" and ends with "so times closer than that may share one." The test then sorts the x values, counts the unique ones with std::unique, which needs the algorithm header, clears the transcripts and calls differentiate. It pins the note's wording, the count excluding exact times, the nearest-x rounding, and diff's report.